When a start request fails its device lookup, the old stream is released, but the status still reports metering as running. Both /meters and /health should show it as not running. They should keep describing the released stream, meaning its device id and channel count. Each start should also ask the device layer to enumerate only once.

Today, a failed lookup releases the old stream and empties the slot. The shared state is left untouched, so `snapshot().running` keeps whatever it held before, probably true. A client polling /meters or /health would then believe a stream is still metering when nothing is. The existing test even states that the state "still describes the released stream." I want the failure path to clear the running flag and nothing else. `active_device_id` stays "Mic" and `channels` stays 2 so the client can still see what was released. Resetting the whole record is the obvious alternative, but it would lose that context and change what /health reports.

The test should cover every lookup-failure case in the table. It should check `running` both in the snapshot and in the `meters()` JSON, alongside `inputChannels`. Separately, I want to make sure start enumerates devices exactly once, for an empty body, a name, and an unknown id. Resolving the device and then looking it up again could enumerate twice, and the `enumerations` counter on the fake layer should catch that. An end-to-end check against the real server should confirm /health agrees with /meters after the failed start.